Phones reached through the USB multiplexing service are now connected directly. When such a session fails, the phone list must not treat it as a failed debug-bridge forward. When the service refuses a cable, that cable should stop drawing streams until the service reports the phone again.

In SetPhoneState, a failed session on a network phone clears usbAvailable and adbAddress whenever record->adbAddress equals session.peer. A multiplexer session carries an empty SocketAddress as its peer, because StartUsbmux reports SessionInfo{phone, cable, SocketAddress{}}. On a network-phone record that never had a bridge forward, adbAddress is also empty, so the two match. The failure would then be read as a bridge failure and would wipe usbAvailable. I add a check that session.peer is non-empty before that comparison. An empty-peer failure then falls through to the overUsb branch, which lowers the USB score as a cable failure should.

LowerUsbScore takes a deviceHandle and today only decrements usbScore. I add a cable flag. When the refused handle is the record's iosUsbHandle and cable is set, usbAvailable becomes false, so no stream is drawn onto a cable the service won't open. A refused network handle leaves it alone. Reporting the phone again through the multiplexer probably restores it, and that needs a check. The header comment and the callers need the new argument. The test should pin three things: an empty-peer failure keeps usbAvailable at -1 score, LowerUsbScore(9, true) drops the score to -2, and it clears usbAvailable.